The project's headers and sources are laid out by hand and the style drifts from file to file. Trailing comments are padded into columns that break whenever a member is renamed. Some declarations run past the usual line width. Brace and case-label placement also differ between files. I want one consistent layout, applied everywhere, so that a change to one member does not force whitespace edits on its neighbours. Review diffs should show only real changes. Nothing about behaviour, names or comment wording should change.

Right now the step-3 header pads trailing comments so they line up in a column. Examples are the `summe` member of `Rueckpruefung`, the fields of `Schritt3Eingaben`, `Schritt3Dateien` and `Schritt3Ergebnis`, and the comment after the `Statistikzeile` declaration. The step-2 header and the window interface do the same thing. That alignment is fragile. As soon as a longer name like `Tippzeilen` sits next to shorter ones, or someone adds a field, every neighbouring line has to be re-padded or the column falls apart. That is where the noise in reviews comes from. The `sortierte_Datei` declaration with its trailing comment is also simply too long for one line.

I am choosing to put a fixed two spaces before every trailing comment and to drop column alignment altogether. The alternative would be to keep the columns and re-pad them consistently. That is the layout the code itself suggests, but it brings back exactly the coupling between neighbouring lines that I want to get rid of. For the long declaration, I wrap the second parameter onto its own line, aligned under the first, and keep the comment on the end of that second line.

The same rules have to reach the other files so that the style really is uniform. Function definitions in the formatting source get their opening brace on its own line. The `case` labels in its `switch` sit at the level of the `switch` with one label per line. Long statements such as the precision truncation get wrapped. The step-2 header's `Schritt2Eingaben`, `EditKorrektur`, `Filterwerte`, `Kombinationstabelle` and `Schritt2Ergebnis` get the single-space-pair comment treatment. Other sources probably need the same pass; I still need to check the rest of the tree rather than assume it is already clean.

The edge cases are all about not changing meaning. Comment text must stay word for word, including the ones that document formats, like "points ";" index" and the `s "." numbers` line. No token may move apart from whitespace and line breaks. Default member initialisers such as `T = 1000` and the `Filterwerte` defaults must stay the same. There is no new behaviour to test. What the checks should pin down is that everything still compiles and that the existing tests of the formatting routine and of steps 2 and 3 pass unchanged. A formatter check run over the tree would then keep the layout from drifting again.